PictureBox keeps its measured text font and metrics in several loose mutable fields, and a separate flag says whether they are valid. These can drift out of step, and callers have to call a function only for its side effect before they read the fields. I want the cached measures held so that they cannot be read before they are computed and cannot be partly stale.

Today drawnFont() resolves the control font against m_image. It re-measures when m_measured is false, or when the font or the image's logicalDpiY has changed. It stores m_measuredFont, m_measuredDpi, m_ascent and m_lineHeight, then returns the font. textHeight() calls drawnFont() only to refresh the cache and then reads m_lineHeight directly. print() reads m_ascent in the same way. Nothing ties those reads to the flag, and textWidth and print call logicalDpiY again instead of using the dpi that was measured. I plan to group font, dpi, ascent and lineHeight into one struct held in a std::optional, filled in a single assignment. measures() will return a const reference to it, so every value comes from one measurement and callers read through it rather than through a side effect.

The empty optional takes over from the m_measured flag. This matches how the scroll bar now tracks its painted look. The check stays the same: re-measure when there are no measures yet, or when the font or dpi differs. The optional header has to be included. A test should show that textWidth, textHeight and print agree after the font changes and after the image DPI changes, and that the very first textHeight call, before anything is printed, returns a real line height.